Setting the logger's clock close to midnight can leave its date a day wrong. The logger turns its date over at its own midnight, and if that happens between the date line and the time line, the date it took moves on by a day. The present guard only avoids seconds just after midnight on this PC's clock. The logger's clock is often off from the PC's, and that is why it is being set at all, so its midnight can still fall inside that window. Setting the clock near the logger's midnight should leave it on the correct date and second.

Today `SecondToSet` rounds the PC time plus `kLeadUs` (700 ms) up to a whole second. It then looks at that target's local time of day on the PC. If the target is fewer than `kMidnightGuardS` (3) seconds after midnight, it pushes the target forward past the guard. The date line is built from `LocalAt(target)`, and the time line follows. The whole guard is stated in PC time.

The danger comes from the logger's clock, not the PC's. The logger rolls its date at its own midnight. Say it reads 23:59:58.6 while the PC reads mid-afternoon. The PC guard sees nothing wrong, yet the logger crosses midnight during the exchange, and the date it has just taken advances by a day. The reverse case is just as bad: the guard may shift the target for a PC midnight that means nothing to the logger. Choosing a different target second cannot stop the logger's rollover. The only fix is to time the exchange so the rollover does not happen between the two lines.

The measure session already yields an offset, `outcome.before.offset`. I'll pass it into `SetSession`, convert `offsetS` to microseconds with `std::llround` (which needs `<cmath>`), and estimate the logger's clock as PC time plus that offset. Before choosing the target, I check whether the logger's local date at its estimated time minus a margin matches its date at that time plus `kLeadUs` plus the margin. If the two dates match, I go straight on. If they differ, I sleep until the logger's next midnight plus the margin, converted back to PC time by subtracting the offset. The 2 s margin stands for how far the measured offset may be wrong. After the wait, `SecondToSet` becomes plain rounding, and the PC-side guard goes away.

There are things I still need to check. The sleep uses `std::this_thread::sleep_until` on a `system_clock` time point built from microseconds since the epoch. That is only right if `PcClockUs` counts on that same basis, so I have to confirm it does. The sign convention matters too: I'm assuming the logger equals PC plus `offsetS`. If `ClockOffset` means the opposite, the wait lands on the wrong midnight. The wait can last a few seconds, and it falls after the port is opened and the handshake done. I should check that the logger or the exchange tolerates that pause without timing out. Midnight is built as local `QDateTime(first.addDays(1), QTime(0, 0))`, so in a zone where midnight is skipped for daylight saving this probably resolves oddly. That is worth a glance, though it is rare.

Only one call site changes. `RunClockTask` passes the measured offset into `SetSession`, and it only reaches that call when the measure session succeeded, so the offset is meaningful. I'll rewrite the comments to say the wait is about the logger's midnight, not the PC's.

For a test, I'll set the simulated logger's clock to 23:59:58.600 today. That puts its midnight inside the window unless the setting waits. Then I run a plain, non-precise set and require a successful result and a true offset within half a second of zero afterwards. A date that has moved on by a day would show up as an offset of about a day, so this pins the behaviour down. The existing setting tests should still pass, since away from the logger's midnight nothing waits.